The example programs call engine drawing functions with bare magic numbers. DrawPicture takes 0 or 1 for transparency, SetDrawTarget takes -2 for the back screen, and CreateFontToHandle takes 3 for its font type. A reader has to look up the API or lean on a trailing comment to know what each number means. The shooter example should read clearly on its own, using the engine's named values wherever users pass these arguments. The drawing it produces should not change at all. This matters because the examples are where people learn the API and copy from.

In the shooter, DrawBackground tiles the stars with DrawPicture(..., 0), and DrawWorld draws enemies, bullets and the ship with DrawPicture(..., 1). main sets SetDrawTarget(-2), and LoadGame creates its font with a type argument of 3, explained only by the comment "smooth with an edge". None of these numbers says what it does. The other examples have the same problem with DrawRectangle's fill flag, ChooseBlendMode's mode, and DrawPictureRotated's mirror flag. I want every example to use one shared set of named values, so these should be the engine's own exported names and not constants local to each file.

For this file the mapping is direct. Stars drawn with 0 become kOpaque, since that background is fully covered. The three sprite draws with 1 become kTransparent. -2 becomes kBackScreen, and the font type 3 becomes kFontTypeAntialiasEdge. Once the font name is there, the old comment only repeats it, so I drop it. I leave the other font arguments as they are: size 22, the -1 defaults, the 1, and the 0. Giving each of those its own name is a bigger step, and some -1 values here mean "default" and not a mode. The -1 checks on failed loads also stay, because they are error sentinels and not modes.

The main risk is getting a value wrong, for example kOpaque not being 0 or kBackScreen not being -2. I still need to check the engine header to confirm each name's value and type, and confirm they convert cleanly where the functions take an int. A test should pin those values, so that renaming a constant can never change what is rendered. After that, a build plus one run of each example is enough to confirm the output looks the same.